Saving a machine state file and taking a snapshot in the debugger's history both capture and restore the same machine pieces. These are the registers, the kernel, the random generator, the mouse position and wheel setting, and the running host timers. Each does this with its own hand-copied code. The two already differ in small ways and can drift further. A field added later may be saved by one and forgotten by the other, or be restored in a different order. I want one shared definition of this common state, so both paths capture and restore it identically.

Today CaptureMachineState copies the register block, the kernel's SaveState, GetRandomState, the mouse X, Y and wheel lines, and the platform's running timers into SMachineState field by field. CMachineHistory::TakeSnapshot does the same into SSnapshot, with the gate standing in as platform. The restore side is duplicated as well. ApplyMachineState restores the mouse, reseeds the random generator, restores the timers, silences sound and only then calls kernel RestoreState. History's Restore copies the registers back, restores the screen, the mouse and the random seed, positions the disks, and restores the kernel last. Two sets of structs hold the same fields, so nothing forces them to stay in step.

My plan is to pull these fields into a common struct, SMachineCore. SMachineState inherits from it, which keeps code like state.timers and state.kernel compiling unchanged. SSnapshot holds it as a member named core. Capture and apply become two free functions next to the state code. Merging the whole of SMachineState into the snapshot is the wrong move. The history shares unchanged memory pages and the screen between snapshots, while a state file holds memory whole, along with disk slot states and a sound flag. So the common part stays limited to what both really keep alike.

Two points need care. The first is timers. A state file starts them on the host through RestoreTimers, while the history hands them to gate.StartReplay. So the apply function must leave timers alone, and each caller keeps its own timer handling. The second is ordering. The kernel has to come last, after the screen, disks, mouse and sound restorations, so that no event they queue survives. That means both callers invoke the apply function at the end. The registers, now restored together with the kernel and mouse, also move to the end. That is harmless since nothing in between reads them, though it is worth a glance.

Beyond this, the history header needs the state header included, and history's CountBytes must read core.kernel.events. The now-unused Random and Mouse includes in the history code can go. One detail differs between the two: wheelLines defaults to 3 in the common struct, while it was 0 in the old snapshot struct. A test should round-trip both a state file and a history snapshot. It should confirm that registers, random sequence, mouse, kernel events and timers come back identical, and that no restoration event remains queued afterward.